Wrappers for Illustrator dictionaries can leak references. When the dictionary suite is unavailable, the document, art and array-index factories still fetch a dictionary reference from the host and hand it to a wrapper that has no means to release it. The same mismatch exists for entries and arrays. A factory should only take a reference when it can also give that reference back, and should return null otherwise.

Today forCurrentDocument, forArt and fromArrayIndex each check only the suite they use to obtain the reference: sAIDocument, sAIArt or sAIArray. They then call GetDictionary or GetDictEntry and pass the result to adopt. The wrapper presumably releases the reference through sAIDictionary. If that suite failed to load, the reference is acquired but can never be released. I could make adopt refuse a null suite, but by then the reference is already held, and adopt has nowhere to send it back. So the check has to come before the host call. Each factory now also tests sAIDictionary == nullptr and returns nullptr without acquiring anything. I put a short comment in forCurrentDocument to explain why.

The same pattern shows up elsewhere. IllustratorEntry::dictionaryValue, arrayValue and uidValue need the same guard, on sAIDictionary, sAIArray and sAIUIDREF respectively. IllustratorArray::fromDictionaryKey needs a guard on sAIArray. A test should pin down two things. With the dictionary suite absent, each factory returns null and never calls the getter. With all suites present, the behaviour stays as it is.